The roster tab is one class that is the table widget, the data model and the holder of the fee settings all at once. Our Chinese-interface tests reach straight into its item model and fee arrays. Now the roster data, its view and the query window are becoming separate pieces, so these tests need to drive the page the way the program does: through the roster data and the fee settings as the page sees them. Nothing currently checks that the program's own texts appear in Chinese, such as the window title and the settings table's headers and hints. That should be tested too.

The Chinese-interface tests build an `Invoice` directly. They assign `feePrices` and `tuitionPrices` on it, then fill rows by calling `model->setItem` with fresh `QStandardItem`s. The query-window check asks `mw.selectPage->toolButtons()` for the whole roster toolbar. It expects only `printSelected`, `printRange`, `preview` and `saveExcel` to be visible and the rest hidden. All of this assumes the page widget owns its model and its prices. Once the roster data moves into its own document type (`RosterDocument`), with `RosterPage` as the view over it, these tests stop compiling, so they must be rewritten against the new split.

For a standalone page I use the `TestPage` helper from the test support, which probably bundles a document with a page. It exposes `t.page` and `t.doc`. It takes fees as a `FeeMirror` through `t.setFees`, adds a row from a list of texts with `t.add`, and makes a row current with `t.select`. I prefer it to wiring `RosterDocument` and `RosterPage` by hand in each test, as the printing tests do in `init`, because these tests each need a single page and little setup. Keeping a `RosterPage &page` reference to `t.page` leaves the rest of each test body, such as the button clicks and `cell(page, …)`, unchanged. In `everyDialogHasATitle`, `mw.page(0)` now returns a `RosterPage *`, so only the declared type of that variable changes.

Edits must go through the document, not through items. Replacing an item with `setItem` would probably skip whatever the document does when a cell changes. So `totalFollowsTheTyping` uses `t.doc.setData(t.doc.index(...))`, and it must still see the total become 900 and then 1100 at once. That pins down that the total is recomputed inside the document when data is set. It must not depend on a hook in the old page. The rare-name test uses `t.doc.setText` both for the initial name and for the later switch to common characters. The preview test builds its row with `t.add`, passing null strings for empty cells. I have to keep the column positions right: name, age and tuition come first, meals fifth, and the clerk eleventh.

The query window now has its own toolbar on `selectWidget` and no longer hides buttons on a borrowed roster page. So the check changes from "visible exactly when listed" to "every button is visible, and the names in order are printSelected, printRange, saveExcel, preview". Comparing the ordered list also catches a stray extra button or a reordering, which the old membership test would have missed.

I also want coverage of our own translated texts, not just Qt's. The new `programTextsInChinese` test checks that `installChineseTranslations` succeeds on the running application and that `Prompts::title()` gives "收费室". It then loads a `configView` and checks that the header items read "项目" and "数值" and that the tooltip on row 2, column 1 is "双击此处修改". The tooltip is a good check because it shows that per-cell hint text goes through translation too, not just the headers. One edge case remains. Translations are installed on the shared application, and that probably carries over to later tests in the same run. This still needs a look, though the other tests already expect Chinese texts.

The includes follow the new structure: `configview.h`, `officesession.h`, `querywindow.h` and `rosterpage.h` replace `invoice.h` and `rostermodel.h`. The printing, roster and database tests need the same kind of rewrite.